The meal export source, like several other files in the command-line tool and its fuzz harness, does not match what the project's code formatter produces. Lines are wrapped by hand, some are longer than the column limit, and one ternary chain is misaligned. As a result, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. Bring the code into line with the formatter, with no change in behaviour or in any message text.

In `runMealExport`, the code works but its layout disagrees with the formatter in a few places. The `usage` string is broken right after `QStringLiteral(`. In the chain of ternaries that picks `types`, `days` or `meals`, the `--types` branch is one space short of the alignment the formatter wants. The `reporter.error` call for a bad range runs past the column limit. The `opened` ternary that chooses between stdout and the `QSaveFile` is split differently from how the formatter would put it. These are layout differences only: the parsing, the `ExitUsage` and `ExitData` returns, and the exact strings all stay as they are. The same drift shows up in the help text, option parsing and fuzz sources, so I am reformatting them in the same pass rather than file by file.

I am letting the formatter decide every break rather than fixing lines by hand. Hand-tuned wrapping is what caused the drift, and a second round of it would fail the next format run just the same. The one thing I check closely is string literals. The formatter must not split or merge them, so each message, including "must be a range A-B within 0..99", keeps the same characters. No tests need changing, and the existing ones should pass untouched. The useful check is that running the formatter again over these files makes no further edits. A format check in CI would probably pin that down.